The check on the modem's state report sits inside a controller report test, where it sets up its own clock, line and modem. It has nothing to do with the controller. It should live with the other modem tests, so a failure points at the modem.

Right now the KvardReport test that checks what the controller committed also builds a VirtualClock, a SimLine and a HayesModem. It opens Com2 at 9600 baud, sends "ATS0=3&W\r", reads the answer back, and then checks DescribeModem. That is a second, unrelated test hiding at the end of a controller test. If the modem part fails, the failure shows up under the controller's name. The setup it writes out by hand probably repeats what the modem tests' ModemOnLine fixture already does.

I'll move the check into the HayesModem tests as its own case. It will use ModemOnLine and its Say helper, and include sim/DeviceReport.h there. I'll keep the same two expectations. The report must start with "modem commands 1 echo 1 verbose 1\nmodem active 3,0,43,13,", and it must contain "\nmodem stored 3,0,43,13,", which shows that &W stored S0=3. In the controller test I'll drop the block and its HayesModem include. DeviceReport is still needed there for DescribeController.